In the report designer window, the single toolbar has too many buttons. The page-settings button, the 1 mm grid checkbox and the preview action sit at its end, so on an ordinary window they end up hidden behind the toolbar's overflow arrow. The property panel on the right also opens too narrow to read property names and values comfortably. Dragging the splitter can squeeze that panel away entirely, and it takes extra width when the window grows. Every designer command should be visible without the overflow menu, and the property panel should open wide enough and stay open.

Right now `DesignerWindow::buildToolBar` puts everything on one `QToolBar`: undo/redo, the object-creation actions, the band menu button, the two remove actions, page settings, the snap checkbox and preview. Page settings, snap and preview come last, so they are the first to drop into the overflow extension when the window is narrower than the bar. The property scroll area has a minimum width of 330, and only the canvas side of the splitter has a stretch factor set. Nothing stops the user from collapsing the property side.

I'll split the toolbar into two rows. Undo/redo stays on the first row, followed by page settings, the grid checkbox and preview (keeping its Ctrl+P shortcut). A second `QToolBar` holds what adds and removes things: objects, bands, the delete actions. I add it through `static_cast<QVBoxLayout*>(layout())`, which relies on the window's layout being a `QVBoxLayout`. That cast probably matches how the first bar is placed, but I should confirm the layout type before relying on it. Making the bar larger or putting the commands in a menu would hide them again, so a second row is the simplest fix. The preview window gets the same treatment, with navigation and search moved to a second row.

For the properties, I'll raise the minimum width to 430. I'll give the property pane stretch factor 0 so extra width goes to the canvas, and make it non-collapsible. I'll set initial splitter sizes of `width() - 440` and 440. In the constructor, `width()` may not be the final window width yet. If it is small the canvas share could even be negative, but QSplitter redistributes sizes on the first layout, and the minimum width still guarantees the panel.

The GUI tests look up actions through `findChild<QToolBar*>()`, and that only returns one bar. With two bars, the helper has to search all of `findChildren<QToolBar*>()`. If an action is missing, it should report a named failure instead of handing back nullptr and crashing. It can return a dummy QAction so the test continues. Tests should then pin down that preview, page settings and the object-adding actions are all reachable and still trigger their handlers after the split.